Several test and support sources have lines longer than the project's column limit, and their wrapping and continuation indentation are inconsistent. Long calls and string concatenations should be rewrapped to a single uniform style. Reviews should stay readable, and later formatter runs should not produce noise. Behaviour must not change.

In AfterABrokenSession's TheNextLoginWorks test, the RunSteps call that builds interi is split right after the assignment. Its whole argument list then sits on one continuation line, and that line runs past the column limit. Other files have the same problem: EXPECT_EQ calls with long string literals, findChild lookups, failed(...) messages, and raw-string concatenations for Execute scripts. The fix is mechanical and should follow one wrapping rule. Here I keep RunSteps and its first two arguments on the assignment line. The concatenated third argument moves to its own line, aligned with the first argument just after the opening parenthesis. Elsewhere, a break after an assignment or an opening parenthesis gets an eight-column indent.

Only whitespace and line breaks move. Every literal, every concatenation and every argument order must stay byte-for-byte identical. That matters most inside the raw strings, where a break inside the literal would change the script. No new test is needed. The existing suite should pass unchanged, which shows this is a layout-only change.